The record reader and the record writer each carry their own copy of the same bookkeeping. Both hold the same item-size check, and both work out the record length, per-item sizes, spans and the "no POINT14" flag field by field in `configure`. The raw codec factories also repeat one type switch, once for reading and once for writing. Adding an item type or changing a rule now means editing several places, and a missed one lets reading and writing drift apart without warning. I want each of these facts defined once, shared by both directions, with no change to how records are read or written.

Today `make_read_item_raw` and `make_write_item_raw` are two switches with the same shape. They map BYTE/BYTE14, POINT10, GPSTIME11, RGB12/RGB14, WAVEPACKET13/14, POINT14 and RGBNIR14 to a raw class, and they differ only in which class of each read/write pair they name. The reader and the writer each define a static `usable_item` that is word for word the same. Each `configure` then fills `recordLength_`, `itemSizes_`, `items_`, `spans_`, `spansLength_` and `plainRecord_` by hand. Nothing forces these copies to agree. That is the real problem: a new item type added to one switch and not the other, or a size rule tightened in one class only, would quietly break round trips.

For the factories I considered a macro or a table of function pointers. I prefer one function template over the switch, parameterised by a base type and a two-argument alias template that yields either the read or the write class. I put `PickReading` and `PickWriting` in the header next to the factory declarations. Each case then names both classes of a pair side by side, so a missing partner is visible on the same line. The public functions become one-line calls that pick `LASreadItemRaw` or `LASwriteItemRaw` as the base. The BYTE case passes `item.size` to the constructor, which works because both BYTE classes take the size. Unknown types still fall out of the switch to `nullptr`. The template lives in an anonymous namespace so it adds nothing to the file's external surface.

For the layout I add a small struct in the header that holds the items, sizes, spans, total length, packed spans length and the plain flag. Its single `assign` computes all of them in one place. The reader and writer then keep one `layout_` member instead of six fields. `usable_item` moves into this file beside the other item helpers, and the comment explaining why a size mismatch desynchronises records goes on its declaration in the header. Inside `assign` the member `spans_length` shadows the free function, so I have to call it as `::spans_length`. `std::none_of` needs `<algorithm>`.

Edge cases need care. `clear()` is `assign(0, nullptr)`, so `item_spans(0, nullptr)` must cope with zero items without touching the pointer; I still need to check that. More subtly, `none_of` over an empty range is true. After `clear()` the plain flag is therefore true, whereas the old `configure` reset `plainRecord_` to false. I need to check that no path in the reader or writer consults the flag after a failed or missing `configure`. If one does, `clear()` should set the flag explicitly rather than rely on `assign`.

Other code has to follow. Every use of the old fields in the reader and writer becomes a `layout_` member; in the writer's `start_pipeline` that means `length`, `spans_length` and `items`. The same consolidation applies to the configuration checks. The item comparison, compressor range and coder tests that both classes repeated are better asked of the configuration object once, with the reader keeping the returned text as its error. The reader's unused `set_warning` can go, but I should confirm nothing else calls it.

Tests should pin down several things. Both factories must return a non-null codec of the matching class for every known type, and a BYTE codec must carry the given size. `usable_item` must reject an unknown type, a BYTE of size 0, and a fixed type whose size disagrees with `fixed_size`. For a mixed item list, `RecordLayout::assign` must give a length equal to the sum of sizes, sizes in order, a spans length equal to `spans_length(item_spans(...))`, and a plain flag that is false exactly when POINT14 is present. A read/write round trip over each point format should stay byte-identical to before.